The JPEG 2000 decoder throws away the ICC profile stored in the colr box. Embedded colour profiles are lost on reading, so the image is treated as sRGB. The decoder should keep the profile, like the other decoders that now read one.

Right now the decoder converts the OpenJPEG image to a bitmap. It turns YCC to RGB when needed and marks 32-bit output as straight alpha. After that it returns, and img.icc_profile_buf is never looked at. The TIFF, PSD and JPEG decoders are being taught to fill DecodedImage::iccProfile. The JPEG 2000 encoder also gains a profile argument, so reading it back here makes a file that goes out and comes back in keep its profile.

The one trap is that OpenJPEG may hand back a buffer whose length is 0: it keeps a CIELab description there rather than an ICC profile. So I copy only when the buffer is non-null and icc_profile_len is positive. Like the other decoders, I cap the copy at kMaxIccProfileBytes from the shared icc_profile header, which I have to include. I do not parse or check the profile here. A test should check that a profile written by the encoder comes back byte for byte, and that a file with no profile leaves iccProfile empty.